The simulated unit cannot yet reproduce several things support people see on real cables. Three behaviours are missing. An answer can come late, so that the answer after it overtakes it. A unit can go quiet for good after a reboot, as if it were switched off. Another unit can share the cable and now and then send identity replies or program responses nobody asked for. We also want to know each time a program update changes a stored program, so that the simulator's memory can be kept on disk. Without these, the application's handling of such cables cannot be tried or tested.

Today every message the unit sends goes through send, which appends to inFlight_. Each message starts once fromUnitFreeUs_ is free, so appending keeps inFlight_ sorted by arrival time for free. The only other thing pushed there is the line-noise active-sensing byte, and it lands just after the current message starts, so it is in order too. That assumption breaks as soon as I want something to arrive out of turn. A late answer has to arrive after messages sent behind it. A stray reply arrives at a random later time. So I need a single place that inserts a message among the others by arrival time. putInFlight finds the first message with a strictly later arrival and inserts before it, so equal times keep their sending order. Both existing push sites go through it.

For the late answer, sendAnswer already counts answersSent_ to pick the damaged answer, so I reuse that count. When the count matches lateAnswer->answer, I work out when the message would have arrived on time: the later of readyUs and fromUnitFreeUs_, plus its wire time. I add delayMs to that and put it in flight directly. I deliberately do not move fromUnitFreeUs_. The header says the messages after it are not held up, and the test expects the following answer to overtake it. Going through send would hold them up, which is why the late answer skips send.

Silent-after-reboot belongs where reboots are counted. I pull the reboot handling out of receive into noteReboot, which raises rebootCount_, keeps the existing deafAfterReboot window, and sets faults_.silent once the count equals silentAfterReboot. Comparing for equality means only that reboot triggers it. Silence then persists because nothing clears it. The reboot message itself has already been heard, and the answer to the identity request sent before it still arrives, which is what the test checks.

Strays come from maybeSendStray, called right after a message is recorded. It runs before the echo and before any silence or deafness check can return early, since the other unit on the cable does not care whether this one answers. The generator is seeded from straySeed the first time a stray could be due, so setting the seed after construction still works and the same seed gives the same sequence. For each message the odds are one in kStrayOdds. The stray arrives between 0 and kStrayLatestMs later, in whole milliseconds. One stray in kStrayOdds is an identity reply. The others are a program response for a random program from 1 to programCount, read from current memory at that program's page address. I should check that programCount is never below 1, or the distribution is invalid.

For the memory-on-disk option, storeUpdate gains an optional handler. After a successful, non-empty write it reports every program page the block touched. The first and last pages come from the address and the last byte divided by kProgramBytes, and the handler receives page plus one, since programs count from 1. An empty block would underflow the last-byte calculation, hence the guard. Dropped or refused updates return earlier and never report.

Tests should pin down several things. The fault names must parse, and malformed numbers must be refused. A 500 ms late first answer must be overtaken, with its arrival at the expected millisecond. After the first reboot the unit must answer nothing. Strays must repeat for the same seed, include both kinds, and arrive in time order even though they are inserted out of turn.